Running the live view with --tsv prints nothing at all: there is no tick line, only empty output, until Ctrl-C. The live view should write real tab-separated figures each tick. It should also report a failed write to standard output distinctly from a driver or processor failure. Usage and help handling should leave the live-view option parsing.

Today RunLiveView builds a LiveForm and routes output through Header and Line. Both return an empty string whenever options.tsv is set, so a TSV run only flushes nothing each tick. A write failure also collapses into kLiveFailure. LiveCommand then has to guess at the cause by checking std::cout before it prints its message. I plan to drive the measurement with a form that can write its own tick line, given state.tickCount and the position and user/OS settings. The table path keeps TableHeader and TableLine. The loop can stop on the stream state itself, and a bad stream gets its own status. That lets the caller report it without inferring anything.

With LiveCommand going away, parsing errors, usage text and --help have no place in this layer. So I drop kLiveUsage, the help field and the --help/-h branch from ParseLiveOptions. Whatever now owns the command line probably needs to print usage. It is still worth checking what ParseLiveOptions does with --help once the branch is gone, probably reporting it as an unknown option. Tests should pin down a few things:
- each TSV tick writes a non-empty line and no table header;
- the table mode output is unchanged;
- a stream that fails mid-run stops the loop and returns the output-failure status rather than kLiveFailure.